The shared retry loop for IPMI requests waits between attempts on the process-wide clock. Because of this, a test or caller cannot give a transport its own clock for those pauses. Both the KCS and LAN retries should pause on a clock that the caller hands in. Tests can then control the waits without sleeping for real.

Today ExchangeWithRetries calls DelayMS(psReqResp->u16RetryDelayMs) after each failed attempt, and DelayMS goes through the global G_pClock. The retry loop therefore reaches a global, even though the transports are otherwise being handed their dependencies. I want the loop to take a TClock& next to the exchange and pass it to a DelayMS overload that takes the clock. The existing single-argument DelayMS can forward to that overload with *G_pClock. I would rather thread the clock through than swap G_pClock in tests, because the transports can then hold their clock the same way they hold the process runner. The interrupt check in DelayMS has to stay in the shared path, so a stop signal still skips the wait whichever clock is used.

Every caller has to change with it. TKCSDriverAPI stores a clock from its constructor, InitKcsDriver passes one in, and the test fake forwards its clock. The LAN exchange becomes a held object that holds its runner and clock. A test should pin down that a failed attempt sleeps u16RetryDelayMs on the clock that was passed in, and that a pending stop signal skips that sleep.